When the main window opens, it builds the whole body (the page, the settings view and the key screen) before anything appears. The first frame is therefore held back by work the user cannot see yet.

The wanted behaviour is that the window's first frame is only the title bar over the background, drawn as soon as the platform allows. The page is built right after that first frame. The settings view is built the first time it is shown and then kept. On a fresh install that is immediately, since the key screen shows it.

Today the root view state tracks the mode (Setup, Page, Settings), whether the app started at logon, and whether the workers have started. Nothing in it records whether the window has drawn yet, so the QML probably instantiates both body views up front. The existing program-page test even expects the settings view item to exist, hidden, on the page. To get a fast first frame, the build of the body has to be gated on the window actually having presented a frame.

I'll make the state own this. An on_first_frame call is idempotent and triggers a single redraw. From it, page_built follows first_frame_drawn. settings_view_built is first_frame_drawn and settings_reached. settings_reached starts true when setup is needed and is set by open_settings. The view model exposes these as pageBuilt and settingsBuilt for the loaders. The window connects once to QQuickWindow::frameSwapped. That signal fires on the render thread, so the connection is queued and the state is updated on the GUI thread; a shared connection handle lets the slot disconnect itself. Keeping the logic in the state, not ad hoc in QML, means it can be tested without a window.

Edge cases. If settings are opened before the first frame, nothing is built until the frame, then the settings view is built with it. Going back to the page keeps the settings view built but hidden.

The tests should pin down the following. A fresh window shows "refresh" but no "settings-view" and first_frame_drawn is false. After exposure the key screen's settings view appears. A keyed window has no settings view until "settings" is clicked. After that it shows "Paramètres", and after "back" it stays but is not visible.